Several source and test files do not match the layout the project's code formatter produces. Running the formatter rewraps long assignments, string concatenations and brace-initialised lists, so every formatting pass leaves unrelated whitespace churn in the working tree and makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, so that re-running it changes nothing. The program's behaviour, strings and UI text must stay exactly the same.

In this file a few statements are wrapped differently from what the formatter emits. In buildSlotRows the shpContornoRow assignment breaks after the equals sign rather than inside the focusFrame call. In buildNavigation the spokenName lambda splits its QStringLiteral concatenation at a different operand. In RemovePupilSlot the prompt's QStringList packs several elements onto each line and hangs the join call oddly. None of this affects behaviour; it is only where the line breaks fall.

I am not hand-tuning these lines. I am applying the formatter's own output so the result stays stable under later runs. The formatter apparently puts one element per line once a braced list no longer fits on one line, but packs short elements in aligned columns when that fits. So the prompt list becomes one string per line, and the long key table in the records test does too. In other places it prefers to break after the equals sign when the right-hand side then fits on a single line. The same mechanical pass has to cover the other affected files: the archive and pupil-key tests, the table-driven key tests, and the FocusIn branch in Navigation::eventFilter. Otherwise those files keep producing churn the next time someone runs the formatter.

The main risk is an accidental change of content while rewrapping. I need to check that every string literal stays byte-identical, including the spoken sentences and the message box text with its empty lines, and that the order of list elements does not change. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should leave no modifications. That second run is the real check that this work is complete.